The fuzz target for the packet framing always builds a second connection and feeds it the whole stream in one go, even when the input is not split at all and the stream arrives as a single read. In that case the comparison proves nothing and doubles the work for every such input, which slows the fuzzer. Split-less inputs should be checked only for well-formed packet bodies and then skip the comparison. Split inputs should keep every current check against the single-read run. The entry point should stay small enough to read at a glance.

Today LLVMFuzzerTestOneInput decodes the input, opens a FuzzLogScope, and builds two Connection objects with the same wotlk and cipher flags. The first, cut, is fed the reads that FuzzInput::reads makes from the stream and the split. The second, whole, gets the stream in one feed. It then checks that every delivered packet has a size of at least 2 and a body of size - 2. After that it checks that delivered packets, error counts and incomplete state match between the two runs, and that errors came no more than once. All of this sits in a nested block so the log scope and connections are destroyed before drainPostedEvents.

When split is 0 the cut run probably amounts to a single read of the whole stream. The whole run then repeats the same work, and the comparison can only pass. It costs a full second connection setup and parse for nothing. I want an early exit in that case, and an early return is cleanest in a function of its own. So I move the body into a run function in the anonymous namespace and take the decoded input by const reference. That scope replaces the nested braces: the log scope and both connections are still destroyed before drainPostedEvents runs. I have to keep that ordering.

Order matters. The body-size check applies to the cut run on its own, so it must come before the split == 0 return. The whole connection is then built only after that return. It does not matter if the errors > 1 check is skipped for unsplit inputs, since it sits in the same condition as the comparison. I will keep it there rather than invent a new rule. I still need to confirm that reads really yields one chunk equal to the stream when split is 0. If it does not, skipping the comparison would lose coverage.

To test this, I run the existing corpus and expect the same crashes or none. An input with split 0 and a malformed body should still trip the body check. A split input whose packets differ across reads should still fail the comparison.